Code that needs a specific kind of node, such as a paragraph, table, row, cell, text run, image or white space, currently gets it with a plain C++ dynamic_cast, repeated throughout the HTML streamer, the tree dump and the tests. I want one shared, project-wide way to ask "is this node of type X, and if so give it to me typed". It should behave exactly as the casts do now: null for a null or unrelated node, working for base classes, and keeping const. Then every call site agrees on how a node's kind is judged.

Right now every place that downcasts a TNode does it by hand with dynamic_cast. The HTML streamer uses it to decide where a paragraph may go (NewParagraph refuses tables and rows), whether text is hidden (SetHiddenByContainer), how HandleRow unwinds open rows and cells, and what HandleCell must synthesise. The tree dump uses const dynamic_casts to pick which fields to print. The native-format, version, resolution, table and container tests use it to fetch typed children after a load or clone. All of these answer the same question, "is this node a T", but through the language's own machinery and not through anything the node hierarchy controls.

The node classes already carry their own notion of identity, as DumpTree shows with node->InheritsFrom(editorDocument) and node->ClassName(). So the tree has two ways of judging a node's kind, and the casts bypass the one the tree owns. I want a single helper, NodeAs<T>, so that the rule lives in one place. If the rule ever changes, for instance if it comes to lean on the class information the nodes already carry, no call site has to change. Which mechanism NodeAs uses inside still needs deciding against the node class definitions. I only require that its results match dynamic_cast for every type used here.

I could wrap dynamic_cast in a macro, or add per-type virtual accessors like AsTable() on TNode. Virtual accessors would grow TNode by one method per subclass and would not cover intermediate bases like TContainer and TSourceItem without more boilerplate. A macro cannot deduce constness cleanly. A function template keyed on the target type reads almost the same as the existing casts, so the replacement is mechanical and easy to review.

Several edge cases matter. The helper must accept nullptr and return nullptr. The tests pass FirstChild() and Child(i) straight in and then ASSERT_NE against nullptr, and TableOf walks parents until null. It must also preserve const: DumpContainer passes &C where C is a const TContainer&, and DumpTree passes a const node pointer. So NodeAs<TParagraph>(&C) must yield a const TParagraph* without the caller spelling const in the template argument. It must match base classes and not only exact classes, because the callers ask for TContainer, TSourceItem and TTable, and a cell that is itself a container must still pass the TContainer check in the dump. Callers that already use static_cast where the type is known, like the TWhiteSpace access in the container-records test, can stay as they are. In the resolution test the last run is still dereferenced without a null check, just as before.

Call sites need converting in the HTML streamer (AddParagraphTo, TableOf, NewParagraph, SetHiddenByContainer, HandleRow, HandleCell, CloseCell), in the dump, in the Texts helper, and in each test that fetches typed nodes, including this native-format test file. I will grep the rest of the project for any remaining dynamic_cast on node types so none is left using the old form.

The existing tests already exercise the cast heavily through loads, clones and HTML parsing, so they should keep passing unchanged in meaning. Beyond that, a small direct test of the helper should pin down four cases. A null input gives null. A node of an unrelated type gives null. A derived node requested as its base, such as a table requested as a container, gives the same object. A const input gives a const result.